The overview of characters misreports two things. A character whose log has never shown a level, through a level-up or a /who line, gets listed as level 1, as if that were known. The overview should say "unknown" in its text and give a null level in its JSON. The Skills, Progress and sheet views are to say unknown the same way. Separately, "last played" should be the time of the last line a counting run read, not the time of the last event that carries a time of its own.

Across the project the stored level for a character with no level line moves from 1 to 0, marked as not known. The sheet data file now starts "0," until a /who or a level-up shows the level. Skills, Progress and the sheet already treat that as unknown. The overview is the remaining place a reader would see a made-up level 1, so its row needs to carry the unknown state through. OverviewText should print "unknown" in the level column. OverviewJson should emit a null level rather than a number, which keeps the JSON in line with SkillsJson and ProgressJson.

The "last played" problem is separate. If the row's time comes from the latest event that has its own timestamp, then a character who levelled and then kept chatting looks as if they stopped at the level. The time that matters is the last line the counting run read. It should come from the counted data rather than the log, so lastPlayedFromLog stays false.

The first test I want is a log with a welcome line, a level-up and a later say line. Run it with KeepLog, build the overview, and expect lastPlayed to be the say line's time and lastPlayedFromLog to be false. The second test is a log holding only a skill-up, so no level has been shown. It checks that the text has "  unknown  " padded as a column and that the JSON has "\"level\": null". Both build the catalogue by hand with one entry so the row stands alone.